When solar_time is called with float32 inputs from a worker thread, the loop can wrongly fill the rest of its output with NaN because of a Ctrl-C that was seen on the main thread. Only the main thread's own interrupted computation should be NaN-padded. Other threads should produce complete results.

The float32 wrapper in solar_time_float32 runs the wide float64 loop chunk by chunk into buffers. After each chunk it checks blocks::signals::interrupted. If the flag is set, it assumes the float64 loop stopped early and writes quiet NaN to every output element from start + n to count. According to ufunc_loop.hpp, only the main thread's loops poll for Ctrl-C. A worker thread's float64 loop never stops on a signal, yet the flag is shared. So a worker can see the flag set by the main thread's interruption and discard a complete, valid result by overwriting it with NaN. It can also race with the main thread clearing the flag.

The fix is to compute once, before the chunk loop, whether the current thread is the main thread. I compare PyThread_get_thread_ident() with blocks::signals::main_thread, using a relaxed load, and gate the NaN fill on that. Doing the check per chunk is unnecessary because the thread does not change mid-call. A test should run float32 solar_time on a worker thread while the interrupted flag is set and assert that the output contains no NaN. The main-thread interrupt should still pad the tail with NaN.